When a drill run by the test helper is ended from outside, for example killed by a test timeout, nothing it printed reaches the test log. Its output is logged only after it ends. The log should show the drill's lines as they arrive, so an interrupted run still shows how far it got.

Right now `runDrill` collects everything the drill prints into `output` inside the polling loop. It calls `qInfo()` on the whole of `run.output` only once, after the loop has ended. If the test harness or a person stops the test process while the drill is still going, that call never happens, and the log holds nothing. That is exactly the case where the progress matters most. Logging once at the end can't cover it, so the output has to be logged step by step from inside the loop.

I'll keep an offset of what has already been logged. On each pass I emit only complete lines, up to the last newline, so a line that is still arriving isn't split in two. Once the drill has finished I flush the rest, including a final line with no trailing newline. Each chunk is trimmed so `qInfo` doesn't add blank lines. The single log call at the end goes away, because otherwise every line would be printed twice. `run.output` stays the full untrimmed text. A test should check that lines appear while the drill is still running, and that a last line without a newline is still logged.